When the terminal's child changes folder, the emulator reports the new folder as a "file://" URL text. The session then parses that text straight back into a path. Nothing in between needs a URL, so every report is encoded and decoded for no reason, and the session carries URL, host and decoding checks that only guard against the emulator's own encoding. I want the report to carry the folder as a plain absolute path in standard form, and the session to use it directly. While touching these files, the file-local constants should follow the project's lowerCamel naming, as the neighbouring files are moving to.

Today `reportDirectory` ends by emitting `currentDirectoryReported(fileUrlText(reported))`. That helper prefixes "file://" to a percent-encoded form of the path, keeping "/" unescaped, and it is the only reason this file includes `QUrl`. On the other side, `TerminalSession::handleFolderReport` takes the text and passes it to `pathFromFolderReport`. That function parses a `QUrl`, insists on the file scheme, rejects any host other than localhost or the machine's name, decodes the path, rejects a path without a leading slash or with a NUL, and runs `QDir::cleanPath`. So a path leaves the emulator, becomes a URL, and comes back as a path, with no other consumer of the URL form that I know of.

The host check reads like a guard against a remote shell over ssh naming a folder on another machine. But the URL the emulator builds never has a host: it is "file://" followed directly by the encoded path. Whatever the emulator decides is the current folder, the path in `reported` is settled before the URL exists. The encoding therefore adds nothing the session can act on, and I can drop both `fileUrlText` and `pathFromFolderReport`. The signal becomes `currentDirectoryReported(const QString &path)`, documented as the absolute path in standard form. `TerminalSession` also loses its `QUrl`, `QDir` and `QSysInfo` includes.

I could keep the URL form for the sake of a future consumer that wants one, or keep `pathFromFolderReport` as a defensive filter on a plain path. I don't want either. A signal that speaks in URLs forces every listener to decode, and a filter that re-checks the emulator's own output hides where the contract lives. The contract belongs in the emulator, where `reported` is computed. Nearby files seem to be gathering path standardizing into a shared `PathNames` helper, so a listener can rely on one form.

The cost is that the session's checks on the session side go away. `handleFolderReport` still returns early on an empty path, but it no longer rejects a relative path or a NUL and no longer cleans the path. I need to look at how `reportDirectory` produces `reported` and confirm it is already absolute and cleaned; otherwise the header comment would promise more than the code delivers. `lastReportedPath` deduplication compares the same string that is emitted, so it is unaffected. If there is any doubt about a path with spaces or non-Latin characters, dropping the encoding removes the one place where those could go wrong on the round trip.

The rest is renaming. `FeedSliceBytes`, `FeedSliceLines`, `FeedBudgetMs`, `MaxBacklogBytes` and `DirectoryCheckIntervalMs` become lowerCamel, and so does the public `DefaultScrollbackLines` in the header. That one is used in the constructor here and may be used elsewhere, so every user needs updating. The session's `RunningTitle`, `EndedTitle` and `PendingPollMs` get the same treatment. None of these renames change any value or the slicing, backlog or timer logic.

Tests should pin the new contract. Changing into a folder whose name has spaces or non-ASCII characters should emit exactly that absolute path, not a URL. The session should store that path as its last reported directory and act on it unchanged. An empty report should still be ignored. Any existing tests that fed URL text into the session or asserted a "file://" prefix must switch to plain paths, and tests for the host filtering go away with it.